When a game is closed or killed partway, the next start always begins afresh, and the bank and table the player built up are lost. The next start should offer the last game's table, showing the bank it held, and let the player either sit back down at it or choose a new game instead.

Today the start window header declares only the name box, the start button, the logo, the name-refused line and the records line. It has nothing that could say a table was kept or ask about it. The program side will read a kept table at start and write one whenever the session stops running and on quit. On the next start it needs to tell the start window the kept bank and later ask whether the player wants a fresh game. So the header gets `show_kept_table(qint64 bank)`, a `start_afresh()` query, accessors for the new label and check box so tests can reach them, a `table_kept_` flag, and a plate widget behind the box so it reads over the start picture. A forward declaration of QCheckBox goes in as well.

The default matters. `start_afresh()` is true when no table was kept, so a first run still deals anew. When a table was kept, the box starts unchecked, so «Поехали!» resumes. A plain check box, rather than a second button, keeps the one start action and Enter working as before. The tab order must include the box. Tests should pin that the line and plate stay hidden until `show_kept_table` is called, that the text carries the bank, and the result of `start_afresh()` in each state.